Two checkbox widget tests, the accelerator one and the mouse-press one, each build their own window, put the box in it, show and activate it, and wait for activation. The setup is copied in both. Worse, the window is a local of the test body, so it is destroyed while the fixture's box is still its child. The window would then try to delete a box it does not own. I want the setup shared and written once, and teardown that leaves the box and window in a sound order.

Today `TheAcceleratorClicksBeforeInverting` and `EachPressOfTheMouseClicksAndNothingElseDoes` each declare a local `QWidget window`, call `check.setParent(&window)`, show it, call `activateWindow()` and assert on `QTest::qWaitForWindowActive`. The box `check` is a fixture member, but the window dies at the end of the test body. At that point the box is still its child, so the window's destructor probably deletes an object that lives inside the fixture. That is undefined behaviour that happens to pass, or not. Fixing only one copy would leave the other broken, so the setup belongs in the fixture.

I'll make the window a fixture member and declare it before `check`. Members are destroyed in reverse order, so the box goes first, removes itself from its parent, and only then does the window go. I'll leave a comment on that ordering, because reordering the members would quietly bring the bug back. The rest of the setup becomes a fixture method, `inActiveWindow()`, that parents, shows, activates and returns whether the window became active. Tests keep the `ASSERT_TRUE` at the call site, so a window that never activates still stops the test with a clear failure. Tests that never call it keep a parentless box; the member window is simply never shown. What should be pinned down: both keyboard and mouse tests still pass through the shared helper, and fixture teardown runs cleanly under a sanitizer.